Printed alarm pages currently depend on the on-screen graph widget. To print, the widget is resized, which upsets the live view. Its background comes back only as a single colour, so the screen's plot-area look can be lost after printing. The graph's proportions also depend on a widget that may never have been shown, as in the command-line print. Printing should leave the screen graph untouched. Each printed graph should fill its band at the band's proportions, with axis labels that stay a sensible size.

Right now `DrawInto` just calls `render(&painter, target)` on the view, so the picture follows whatever geometry the QChartView has. The alarm printer makes up for this by resizing the whole widget to 720 by the band's proportions, which changes the live widget. `PlotColour` only returns `chart()->backgroundBrush().color()`, while `SetPlotColour` also turns on the plot-area background. Restoring that one colour cannot bring back the original plot-area brush or its visibility flag.

I'll have `DrawInto` lay out the chart itself rather than the widget. It saves the chart's geometry, sets it to 720 units wide with the target's aspect ratio, and activates the layout. It then renders that rect of the scene into the target with `Qt::IgnoreAspectRatio`, puts the geometry back and activates the layout again. A fixed layout width keeps the labels in proportion to the graph on any page size. An empty or negative target returns early, which also avoids dividing by zero. To save and restore the background I'll replace `PlotColour` with a look struct holding both brushes and the visibility flag, read through `Look` and written back through `SetLook`. The caller's `graph.resize` goes away. A test should check that the look is unchanged after printing, and that the graph's drawn extent on the page stays inside its band and fills most of its width.